The Lite3 Milvus test for negated filters does not test fulltext alone. It writes its chunks through a vector capability backed by a fake embedder and only reads them back through the fulltext capability. That was a workaround for this server rejecting the fulltext capability's empty sparse vectors. The test should now store and query through fulltext only, so it shows that fulltext writes work on this server too.

Today `NegatedFiltersSelectTheComplement` sets up both `with_fulltext()` and `with_vector(FakeEMInvoker, dimension 3)`. It creates chunks a, b and c with metadata n = 1, 2, 3 through `s->vector()->create` and then retrieves with `not_` filters through `s->fulltext()`. The comment explains why: the server refused the empty sparse vectors that the fulltext capability writes. Since fulltext writes should no longer hit that refusal on this server, I want the test to drop the vector capability and the comment and call `cap->create` on the fulltext capability itself. The same three chunks stay, and the expected complements stay as they are: {b, c} for `not_(eq("metadata.n", 1))`, and {b} for the compound `or_` case. The whole round trip then runs through one capability, which is what the test claims to cover. Whatever change to how fulltext writes its sparse field made this possible still needs a look.

I also move `Lite3` onto `tavlo_test::MilvusServerBase` instead of `MilvusServer`. The fixture only overrides `url_variable()` to read `TAVLO_TEST_MILVUS_LITE3_URL`, so the plainer base is probably the right parent. I should confirm that `store()` and the skip-when-unset behaviour live there. The test should pin down that the fulltext create succeeds on Lite3 and that the negated filters still select exactly the complement.